When `crispel settings` is ended by a signal sent to it alone, such as SIGTERM from a process manager or SIGHUP when its terminal closes, the settings window it opened can stay on screen with nothing behind it. Crispel should take its window down with it and exit with the conventional status of 128 plus the signal number. Separately, running it with no display available should fail cleanly: exit status 1 and exactly one line on stderr, "crispel: no display to open the settings window on (DISPLAY is not set)". Both behaviours need end-to-end test coverage.

The end-to-end settings tests in this file run `CRISPEL_EXE` through `std::system` and check stderr or look for the window with `zttest::FindXWindow(kTitle, kWindowWait)`. Nothing yet checks what happens to the window when crispel itself goes away. The window belongs to a separate Orrin process started somewhere below crispel. A signal aimed at crispel's pid alone, rather than its process group, does not reach that process. Unless crispel relays the signal, Orrin keeps running. The fix to crispel's signal handling and its display check lives in other files. Here I need a test that pins the behaviour down.

I can't use `std::system` for the signal case, because it hands back the shell's exit status and never crispel's pid. So I fork and `execl` crispel directly, sending stdout and stderr to /dev/null, and then I hold the exact pid to signal. The test covers SIGTERM and SIGHUP in one loop, with `SCOPED_TRACE(strsignal(sig))` so a failure says which signal broke. After the window appears I `kill(pid, sig)` on crispel only, `waitpid` for it, and require `WIFEXITED` with `WEXITSTATUS == 128 + sig`. That status is the contract that tells a caller crispel stopped because of that signal.

To check that the window went with it, I need Orrin's pid. Orrin may not be a direct child, so `OrrinBelow` scans numeric entries in /proc and keeps those whose `exe` link resolves to a file named Orrin. The `error_code` overload returns an empty path for processes I can't read, and those simply don't match. For each candidate it walks up the parent chain until it reaches crispel's pid or pid 1. The parent pid sits after the last ')' in /proc/<pid>/stat, because the command name can itself contain parentheses. After it come a space, the one-letter state and another space, so the pid starts four characters past the ')'.

Once crispel is gone, Orrin is reparented. Depending on who reaps it, it can linger as a zombie for a moment. So `Ended` treats a missing stat file and a 'Z' state as equivalent, reading the state two characters past the last ')'.

I poll `Ended` up to 200 times, 50 ms apart, then assert on it. If Orrin was never found, `orrin` is -1 and the guards keep me from signalling a bogus pid. The failed `EXPECT_GT` already reports that case. If the window survives, I `SIGKILL` it anyway so a leaked window doesn't confuse later tests that search for the same title. The new code needs signal.h, sys/wait.h, chrono, thread and fstream.

The no-display case goes in the same test, since it is the other half of how `crispel settings` ends. I run it under `env -u DISPLAY -u WAYLAND_DISPLAY` so that neither display variable is set, and capture stderr. I compare the whole stderr text, not a substring, against the single expected line. That pins both the wording and the absence of any other noise. Exit status 1 separates this clean refusal from a crash or a signal exit.